Where the window manager publishes no work area, the screens' work areas come from the edges the desktop bars reserve. Nothing notices when a bar appears, disappears or starts reserving other edges, so windows keep using a stale work area until some unrelated screen change happens. Listeners should hear of these bar changes, like other screen changes.

Today QtScreenSource announces a change only through Qt's screen signals: a screen added or removed, the primary changed, a geometry or available geometry changed. Each of these goes through the OncePerTurn announcement, so listeners hear once, a turn later. When no _NET_WORKAREA exists, the work area comes from the bars' struts, and Qt sends no signal when a dock maps, unmaps or rewrites _NET_WM_STRUT_PARTIAL or _NET_WM_STRUT. So the reserved edges change and nobody is told.

I'll have the source own an X11 watcher through a unique_ptr, forward-declared in the header. The watcher calls announcement_.request(), so bar changes fold into the same once-per-turn report. Off X11 its factory returns null, and the member stays empty. The watcher adds to the client's event mask on the root and on the bars and never replaces it, because the mask is shared with Qt. It ignores the application's own docks and drops the errors from windows that vanish. A test should check that a bar mapping, unmapping or changing its strut leads to exactly one report in the next turn.